In the config dialog test, a keypress that fails to close the dialog leaves it open, so the modal call never returns and the test hangs. A failing close should be reported as a test failure, and the dialog closed anyway, so the run can finish.

The test starts a clerk thread that either presses a key on IDC_TXT_SERVIDOR or posts WM_CLOSE to the dialog. Meanwhile the main thread runs window.mnu_Configurar() and then joins the clerk. If the key doesn't close the dialog, mnu_Configurar never returns, and neither does the join. Because `shown` is never set, the hang tells nothing about which case broke. I want the clerk to wait for the dialog to stop being visible, checking IsWindowVisible up to 200 times with a 10 ms sleep each time. If it is still visible after that, the clerk records "(still open)" in `shown` and posts WM_CLOSE itself. The assertion on `shown` then fails with a clear message instead of a timeout.

In the close-box case the loop should simply end once the dialog goes away. I'm polling visibility rather than the handle's existence because a modal dialog may be hidden before it is destroyed. Also, the tray window is going to start swallowing WM_CLOSE. That only affects the tray icon's window, and this fallback targets the dialog, so the two shouldn't conflict. I should still check that the dialog's procedure handles WM_CLOSE on its own.